A draft sheet kept in the work file can be brought back at start even after the book's month changed since that draft began. This happens when the month was registered or a line was deleted before the draft could follow. The stale sheet then shows as unregistered. Start should be able to tell that the book's month moved on since the draft began, so an outdated draft is dropped and the book's month is loaded in its place.

Today writeMonth rewrites and adds the sheet's lines. It removes emptied and off-sheet lines, keeps or removes the carry-over, and runs the balance chain to the end of the book. Through WriteOutcome it reports only how many lines were stored and removed. Nothing records that the month itself changed, so a draft cannot be compared against the book. I will keep a version per month that goes up by one on each write, and WriteOutcome will hand back the version after the write. The caller can then stamp the draft with the version it began from. Comparing a counter avoids comparing line contents, which would miss a write that leaves the same lines behind.

On the restore side, restoreDraft will report an outcome rather than a bool. When the version no longer matches, it drops the draft and loads the month. Line deletion changes the book too, so it probably has to bump the same version. How the version is stored still needs a look. Tests should pin down that the version rises by exactly one per write, and that a write inside a transaction that rolls back leaves it as it was.